When a user gives a point-value table column a header of their own and leaves the short header empty, that header is lost. At the next refresh, a session reload included, the column shows the series' short title instead. A typed header should keep showing. Untouched columns should still pick up the short title.

Today UpdatePointValueHeader refreshes EqnIDStr and Units from TableData_TitleInfo. It sets m_HeaderText to the title only when that header is empty. It fills m_HeaderTextShort with the short title whenever the short header is empty. The options dialog leaves the short header empty so the full header shows. A custom full header therefore gets a short title filled in beside it, and that short title is what displays.

I need to know whether the full header is the user's own. I'll take that to mean it is non-empty and differs from EqnIDStr, the name the column carried before the refresh. This check has to run before EqnIDStr is overwritten with the new title. Comparing against the new title instead would misjudge a column named under an old title. That column's header equals its stored name, so it should still get the short title.

The tests should pin down these cases: an own header with an empty name; an own header beside an old name; an own header with an own short header, which stays untouched; a header equal to its name, which gets the short title; and no headers at all. A second test should cover a save and reload of a session.